When a download to the ZR48 stops partway, through a lost connection, a failed write or the user stopping it, the card can be left with a directory that names device files whose sectors were never written, or whose old sectors were partly overwritten. The unit then holds a project that looks whole but is not. A download should keep the card consistent at every moment: an interrupted download must leave the old project, an empty one, or one in which every named file is complete. Stop and failure messages should say how much of the image actually reached the card.

Today `TDownloader::SendNextRecord` walks the image in file order, one 514-byte record at a time. It reads the little-endian sector number from the record, sends a SectorWrite, and arms its own watchdog timer: 200 ms, resent up to ten times before `WatchdogTimerTimer` fails the download. `HandleFrame` decodes the SectorWriteAck, compares the sector to `currentSector_`, and moves on. Because the directory sits at the front of the file, it is the first thing overwritten. From that moment the card's directory describes device files that are still the old bytes or not there yet, and any stop before the end leaves that mismatch on the card.

A simple reordering is not enough. Writing the image's directory last protects the new files, but while the device file sectors are going out, the old directory still names old files whose sectors are being replaced. So the order becomes: first the directory sectors of a project without devices (built from an empty `TProjectFile` laid out by `LayOutCard` and encoded per sector by `EncodeDirectorySector`), then every record numbered at or above `kDirectorySectorCount` in file order, and finally the image's own directory records. At each point the card then holds the old project, an empty one, or one whose slots all have their files. I build this order up front in `SendOrder` as a plan of sector numbers and record offsets. An offset of -1 marks a synthesized empty-directory sector.

This order applies only when `ImageFileProblem` reports no problem. A damaged image that the user forces through has a directory I cannot trust to describe its files, so it keeps going out in file order, as it does today. I keep that choice in `directoryLast_` so the messages can describe it.

The resend logic is the same in the uploader and the card comparer, so all three move onto the shared `Exchange`. The downloader asks for a SectorWriteAck with the sector number, `onReply` releases the next record, and `onNoAnswer` fails with the same text as before. `HandleFrame` keeps only its visibility and running guard and then passes the frame on. `frame_`, `resendCount_` and the timer constants go away. `ButtonCancelClick` becomes `Cancel`. `Close` on a running download now goes through `Cancel`, so closing the dialog mid-download both stops the exchange and records a cancellation.

Counting has to follow the plan. `recordCount_` is the plan size, while `imageRecords_` is the image's own record count. `ProgressMax` adds the extra empty-directory records to the image size, and the position becomes `next_ * kRecordSize`. `Finish` computes the cut-off remainder as `image_.size() % kRecordSize`, because `next_` no longer indexes the file. `CardAfterStop` counts only planned entries that carry image data among those acknowledged. When nothing of the image itself was written yet, it reports how many of the empty-directory sectors went out. Otherwise it reports image sectors written out of `imageRecords_` and, when `directoryLast_` is set, adds that the directory names only files written whole. A cut-off tail record is never planned, because `SendOrder` uses the whole-record count.

Tests should pin down several things. For a checked image, the write order is all empty-directory sectors first, then the high-numbered records in file order, then the directory records. For a forced damaged image, the order is plain file order. The progress maximum includes the extra sectors. Stop and failure messages give the right counts at each phase. A reply for the wrong sector does not advance the download. Closing during a run leaves the result Cancelled.